When an SVG file is read for filling, fills set in a `<style>` sheet are ignored. Only presentation attributes and the `style` attribute count. Drawing programs often export their paint as class or id rules in such a sheet. When those rules are missed, an outline marked `fill:none` is treated as filled, a rule's colour is lost, and `display:none` or `fill-rule` set by class have no effect.

Sheet rules should apply the way a renderer applies them. They beat presentation attributes and yield to the `style` attribute, with the more specific selector winning. Any part of a sheet that cannot be understood should produce a note.

Today `elementPaint` starts from the parent's `Paint`, applies each presentation attribute, then the declarations parsed by the local `styleDeclarations` from the `style` attribute. Nothing looks at `<style>` elements, so an element's class or id has no bearing on its paint. That is the whole cause: an exported file with `.line{fill:none}` has its outlines filled.

I want the cascade order attribute, then sheet, then style attribute. So `elementPaint` takes an extra map of the sheet declarations that match the element. Inside the existing `property` lambda the sheet value is applied between the other two, and every property (fill, fill-rule, display) gets the same order for free. Sheet parsing belongs in its own stylesheet module, and `styleDeclarations` moves there so sheet rule bodies and `style` attributes are parsed the same way.

A sheet applies to the whole document and may stand anywhere, even after the shapes it styles. So before reading children I make a separate `QXmlStreamReader` pass over the text to collect every `<style>` in no namespace or the SVG namespace. That pass runs only when a filled drawing is wanted and the text contains `<style`. The root also gets its matching declarations through `sheetFor`.

I only match simple selectors: type, class, id and their combinations. An element may carry several classes. Specificity decides the winner, not source order: `rect.red` must beat a later `.red`, and `#key` must beat both. CSS comments are skipped. Descendant selectors and at-rules such as `@media` are passed over, with one "`<style>` partly read" note at the style element's position. Because the descendant rule is dropped, a `g.line` child should inherit `fill:none`.

The test pins down several things:
- the colours chosen by specificity
- a `fill-rule` coming from a class
- the `style` attribute beating the sheet
- a sheet `fill:none` beating a `fill` attribute
- `display:none` from a class
- the note count and the first two note positions